When the terminal is resized while the program is running, on the main menu, in a register and its leave question, or on the report generator's list and its layout dialog, the screen that results does not match what the same screen shows when it is opened directly at that size. The redraw after a resize should produce exactly the picture a fresh start at the new size gives. Tests also need a way to script a resize at a chosen point in the key sequence, so this can be checked.

Today INKEY handles K_RESIZE by calling sync_size, which resizes the buffer and keeps content where it fits, and then calls a handler that takes no arguments. That handler redraws, but by then the old screen is already gone. Anything that was drawn past the edge of a smaller screen is lost, so a redraw that depends on what was underneath cannot reproduce it. I want to copy s.screen into a local before sync_size and pass it to the handler. The handler type becomes a named alias, ResizeHandler, taking const Screen&. The State and VirtualScreenScope::Saved members change to that alias as well. A full snapshot copy per resize is cheap compared to a redraw, and it is more general than cropping logic inside sync_size.

On the test side, VirtualBackend::resize changes the size immediately, so the K_RESIZE effectively comes first. To resize after some keys, say after K_F4 opens a dialog, I need push_resize. It queues the size in scripted_sizes_ and pushes K_RESIZE into the script. When read_key pops a K_RESIZE and a scripted size is waiting, it applies rows_ and cols_ at that moment. A K_RESIZE with no queued size leaves the size as it is, which keeps the older behaviour. std::tie needs the tuple header.

The existing keys test should record before.cols() on each call and expect 80 and then 120. Screen tests for the menu, the register and the generator compare a 25x80 start with a scripted resize to 43x132 and 30x100 against the same key sequence started at that size. Every resize handler elsewhere has to be moved to the new signature.